When one game folder is typed in two ways on the command line, for example "game/" and "./game/." or "game/maps/..", its files are taken as coming from two different folders. The checks that compare a folder's files against each other then miss findings between them. Every spelling of the same folder should count as one folder.

Today the Driver passes folder_part(path) straight to references_.add and carry_over_.add, so the folder is keyed by its text as typed. "game/" and "game//" become two keys. So does a relative "game/" next to the same folder written as an absolute path. I want one spelling per folder, worked out from the words alone: single separators, "." dropped, and a name followed by ".." removed. I will not resolve symbolic links through the file system. Doing that would need the folder to exist and would take time on every file.

Relative folders should be joined to the current folder, so I add a virtual FileSystem::current_folder. It defaults to empty. The POSIX version grows its getcwd buffer on ERANGE, and the Windows version uses GetCurrentDirectoryW. The edge cases are these. A ".." at the root stays at the root. A leading ".." on a relative folder is kept when the current folder is unknown. On Windows the drive prefix is kept and both slashes count as separators. Tests should check that each spelling gives the same key, including the root and ".." cases.